Whether a picture gets halved with 2 x 2 means before the rest of its scaling is decided only by a loop condition inside the scaler's halving step. Other code that needs to know ahead of time whether a given source and target size will be halved cannot ask. It would have to copy that condition and could drift from it. One public answer is wanted, shared by the halving loop itself.

Today `halveWhileLarge` keeps halving while the width and height are both divisible by 4 and the target is at most half the source both ways. A comment next to the loop explains the divisibility: it keeps the halved chroma planes exactly half the halved luma, as 4:2:0 needs. The rule exists only inside that private loop. Code that wants to predict the path, for example to choose a size or to decide whether the scaler is worth using, probably needs the same answer. Copying the condition would let the two disagree. So I am moving it into a static inline member on `PictureScaler`, next to `scale`, with the 4:2:0 reason in its doc comment. The loop then calls it on each step. Static fits because the check uses only the four sizes and no state.

The bounds must stay exactly as they are: `<=` on twice the target, and `% 4` on both source sizes. The loop's behaviour must not change. A test should cover a picture at exactly half size (halves), one pixel over half (does not), a source with a width of 4k+2 (does not), and a repeated check that stops once the sizes stop dividing by 4. While I'm editing the header, I'll also rewrap the overlong class comment.